Uploading a changed file costs more reads than it should. Today the whole file is copied into a private snapshot, and the delta and the new signature are then made from that copy, each in a read of its own. For a file that already has a signature, the checksum and the delta should come from one read of the live file, with the new signature built cheaply from the old signature and the delta. The signature and delta produced this way must match, byte for byte, what the existing file-based functions write. Otherwise the server and client disagree.

The library today offers only file-to-file forms. RSCalcSign reads a file and writes its signature, and RSCalcDelta reads a signature and a new file and writes the delta. The worker takes a snapshot copy of the file while computing the checksum, then runs both of these over the copy. That means the content is read several times. A caller that wants to read the file once and hand the bytes to several consumers has no way to do it.

I want two additions. The first is a push form, RSStreamWriter, with Sign and Delta factories. It takes bytes through Write in whatever pieces the caller has and ends with Finish. The second is RSSignFromDelta. It builds the new signature from the old signature plus the delta. A block the delta copies whole from an old block reuses that old block's entry, since the delta found the match by those very sums. Only the other blocks are computed from the new bytes passed to Feed. The other option is to feed the new bytes to a streamed Sign. That works too, but it recomputes every block, while the delta already says which blocks are unchanged.

The contract worth testing is exact equality with the file forms. The push writer has to keep the input librsync has not taken yet in front of later input, because the library may hold back the tail of a buffer until more follows. So the test should feed content in random chunk sizes, from 1 to 5000 bytes, to expose any bug around chunk boundaries. For every round I'll write the file-form signature and delta first, then compare the push delta, the push signature and the derived signature against them with ReadFile.

The edits have to cover every way a block can be copied or not. The cases are:
- a block replaced in place on a kRSBlockLen boundary;
- a 300-byte replacement at an unaligned spot;
- an insertion;
- an erase;
- bytes appended;
- truncation;
- a rotation at an aligned offset;
- a complete rewrite, sometimes to empty.

Bases are sometimes empty too. The short last block matters most. The old signature does not record the length of its final block, so a short last block can never be taken on trust and has to be recomputed. A SCOPED_TRACE with the round and the sizes will make failures readable.

I also want to pin down the cost claim, not just correctness. When one aligned block is overwritten and at least two full blocks of base remain from that point, ComputedBlocks should be 1 if the new size is a multiple of the block length. Otherwise it should be 2, counting the short last block.

Finally, the failure paths. Feeding fewer bytes than the promised new size must make Write return -1. Make must return null in three cases: when the delta does not produce the stated size, when a signature is passed where the delta belongs, and when a delta is passed where the signature belongs. These checks should reuse a fresh 5-block file and its delta.